A LAS header whose point count is 0 is only recognized as unfinished when its bounding box is also the placeholder a writer starts from. Some writers know the extent before the count. They fill in the box but still leave every count at 0, and such files are not read as their points today. A VMB file with zeroed counts is not handled either. These files should be thinned exactly as their finished versions are: by name, from standard input and through a named pipe. Each case needs a warning. When the points cannot be counted, as with the last chunk of a fixed-size VMB, the file should be refused cleanly. Nothing of the points should be held in the temporary folder.

Today the reader treats a header as unfinished only when three things hold together: both counts are 0 and `box_is_placeholder()` is true. That is the rule in `header_unfinished`. A header with a count of 0 and a real box falls through to the other path. Its whole records are not taken as the points, even though a writer that could not return to its header left that count for the same reason. For a compressed VMB file the count comes from nowhere, since there are no plain records to measure.

I want to widen the rule in `settle_records_present` so that any count of 0 before whole records is the count a writer starts from, whatever the box says. The warning text should still tell the two cases apart. With a placeholder box it keeps the "and the empty bounding box" wording. Otherwise it says "number of point records 0 is that of a header never finished". I also set a flag, `count_from_records`, so later stages know the count was inferred.

For VMB, layered chunks (formats 6 to 10) each carry their point count, so the total can be summed from them. Chunks of a fixed size do not say how full the last one is. That case must be an error naming the 50000-point chunks, not a guess that reads short or past the end. Pointwise chunks of variable size are counted through their table. Peeking must also stop trusting a placeholder box, and the box should be taken from the points when the file is opened. A box filled in wrongly is then warned about and replaced. This is why the wider-box LAS 1.3 case expects the box warning as well.

The tests need the bytes of a file that was really written and then had its counts cleared, with the box kept or reset. Building them from the fixture's header fields would not match what such writers produce. I add `uncounted` and `uncounted_and_unboxed`, which poke the header offsets directly. They zero the legacy count, the five legacy return counts and, from version 1.4 on, the extended ones. `thin` gains a `ToolRun` parameter so a run can carry a file-size limit and a `TMPDIR`.

Several things need pinning down. The case matrix covers LAS 1.2, LAS 1.4 with legacy and extended counts, and a wider box, each at the default step and at -step 1, across all three inputs. Every output must match the finished file's points and be byte-identical to its output. The exit code is 1 with the exact warning lines. For VMB, format 6 comes from a source file of format 6 and must read fully with or without a box, while format 1 must exit 3 with the exact error message and no output. A hand-built pointwise block of 3000 points with adaptive chunk sizes must report "reading 3000 points".

Finally, I want proof that nothing of the file is held in the temporary folder. I run 20000 points under a 64 KiB file-size limit, with `TMPDIR` pointing at a fresh folder. Any copy of the points would hit the limit, so the by-name runs must still match the finished output under every-nth, step, keep_z and inside. The held folder must stay empty afterwards. Standard input genuinely needs its bytes held, so that run should fail with exit 3 and the error naming the folder.